The mesh tests carry their own private copy of the chunk-building helpers, separate from the shared test support library that other tests already use. So there are two sets of helpers and two container-name lists to keep in step, and the mesh tests may quietly test against a list that differs from the one the product ships in mdata/format.txt. The mesh chunk and overwrite tests should use the shared support helpers and the shipped container list. Every existing expectation should hold unchanged, so that these tests check what real files will meet.

This test file covers overwriting, handle-mode and blind-mode edits on chunks. It pulls its helpers from the mesh tests' own build header under the `meshtest` namespace. From there it uses `Ck`, `Cat`, `Text`, `Str`, `Ints`, `Parse`, `Mesh`, `Saved`, `DataOf`, `Headers` and a `List()` that supplies container names. It also defines a local `Leaf` in its anonymous namespace, which creates a chunk and sets its data. The shared support library under `testsupport` already offers most of the same things, including its own `Leaf` and a `Containers()` list. So the mesh tests and the rest of the suite build their fixtures from two parallel sources.

The real problem is the container list. These tests depend heavily on which names count as containers. `RereadTurnsBytesIntoChildren` expects a leaf to turn into a container once its bytes start with "NAME". The blind-mode test expects "ROOT" holding "NAME" to parse with one child. If the private `List()` drifts from mdata/format.txt, the tests stay green while the product behaves differently. Having `Containers()` read the shipped file once is better than keeping yet another hand-written copy. I won't also keep the old helper and forward it, because that only keeps the duplication alive under a second name.

In this file the switch means including the shared chunks header, using `testsupport`, and renaming every call. `List()` becomes `Containers()` in each `SetInt`, `SetFloat`, `SetByte`, `InsertString`, `InsertBytes`, `RemoveByte`, `RemoveByteBlindly`, `InsertBytesBlindly` and `Parse` call. `Ints` becomes `I32s`, the shared name for little-endian 32-bit integers, which also makes the width explicit. The local `Leaf` has to go, not merely become redundant. With `using namespace testsupport` in force, an unqualified `Leaf(name, data)` would see both the anonymous-namespace version and `testsupport::Leaf` with the same signature, and the call would be ambiguous. `Pair()` and the randomized `IntoALargeContainerAsIntoItsWholeData` test keep their structure; only the helper names change.

The shared header has to gain what these tests rely on that it may not yet have: `Mesh()` with its `Matd`/`Segm`/`Modl` pieces, `Saved` and `DataOf`. `Containers()` becomes a declaration whose definition reads the shipped list, and that definition lives in a source file of the support library. The sibling parse and round-trip tests need the same renames. The msh read/save tests also drop their own `TempDir` for the shared scratch directory, which exposes `path()` as a call rather than a field. `Headers` is still used here, so I need to check where it now comes from, probably the shared header or a local helper in this file.

The main edge case is a difference between the shipped list and the old private one. If format.txt lacks a name these tests assume is a container, NAME above all, the reread and blind-mode expectations would fail. I need to check the file's contents against those assumptions before running anything. Reading the file also introduces a path dependence: it must be found from the test's working directory, and loading once keeps the randomized 400-round test from rereading it on every iteration.

No expectation should change. Every byte comparison, size check, kid count and return value in these tests should hold as written, which is the proof that the shipped list and the shared helpers reproduce the old fixtures exactly. A useful extra pin would be a small test that `Containers()` is non-empty and includes the names these tests rely on. Then a mismatch in format.txt shows up as a clear message rather than a puzzling overwrite failure.